The traffic log writes every key action that goes to the box as the same kind of line. An action that comes from outside the window, for example over D-Bus from another process, looks the same as one the operator pressed. That makes it impossible to tell afterwards who caused a command. Sent lines for such actions should name where they came from.

Today TrafficRecord::endAction takes no arguments. If an action is under way, it exchanges action_ for an empty string and hands take_ a Sent event. The event carries actionTime_, the bytes and describeCommands(bytes) as its meaning. Nothing says who asked for the bytes, so an outside request and an operator key press come out identical. I want the caller to pass an origin as a std::string_view that defaults to empty. When it is non-empty, " (origin)" goes on the end of the meaning. That keeps the bytes column unchanged, so tooling that reads commands is unaffected. I put it in the meaning and do not add a field to TrafficEvent, which would mean touching everything that formats or consumes events.

The empty default keeps operator actions producing exactly the text they produce now. The early return for an empty action_ still comes first, so an origin with no bytes logs nothing. TrafficRecorder needs a forwarding endAction with the same default, and the header needs <string_view>. The outside callers, probably the D-Bus path, still need a look so they pass something like "D-Bus :1.42, process 1234 alarm-door". Tests should pin down that the meaning text is unchanged without an origin and has the bracketed suffix with one.